When a record query joins a particular party's own table, the party fields it selects are built from the rules looked up for the party's kind, not from the rules the joined party carries. Selected fields should always read through the rules of the table actually joined as P, and nothing when no join happened.

Today RecordQuery keeps an optional PartyKind in m_party, set by both joinPartyOnName and joinParty. expression() turns it back into rules through rulesOf(*m_party), and only when m_partyJoin is not empty. For joinParty that is a second lookup by kind. It ignores the Party that was passed in, whose rules() may not match rulesOf(party.kind). It also splits one fact, "P is joined, with these rules", across two members that must be kept in agreement.

I will replace the optional with a const PartyKindRules* m_joined. It is set at join time: &rulesOf(kind) for the name join, &party.rules() for the key join, and null whenever the join string comes back empty. expression() then just reads m_joined, and joinParty tests m_joined before adding the key value. That makes <optional> unneeded in the header. The pointer refers to the party's rules, so the Party probably has to outlive the query. I will check the callers for that.

A test should join a party and check that its fields resolve through that party's rules. It should also check that a kind without its own table still yields no party expressions. The header will note that select() must follow the joins, because the fields are resolved when select() is called.